The Doll file reader still accepts archives that other ZIP tools would read differently. Examples: an extra end record or ZIP64 record tucked into a comment, an extra field or an entry's data; a stored entry with a data descriptor; an unread thumbnail with a bad CRC; a folder or symlink marked in the attribute style of a non-Unix system; an unknown extra field; a name that is both a file and a folder's prefix; odd flags or versions; local headers that disagree with the central directory. Such archives should be refused with a clear reason, while what ordinary writers produce keeps opening.

The hostile-archive test builds every archive byte by byte through `Zip`. Today that builder hard-codes the version needed as 20 and "made by" as 0x0314. It also puts the extra field length into the `common` block that both the local header and the central entry share, so the two headers can never carry different extras. `HideZip64Locator` can hide exactly one kind of record, a ZIP64 locator, in the last comment. The rows sit in a const local array inside the test, so nothing can be generated in a loop.

The reader is being tightened so that any archive another reader could interpret differently is refused. The tests need to reach those cases. I give `RawEntry` three new fields: `MadeBy`, `Needed` and a local-only `LocalExtra`. `Zip` then writes the extra length separately for each header, adding `LocalExtra` only on the local side. I generalise the locator helper into `HiddenInComment(zip, record)`. It takes any record built by `Record(signature)`: an end record, a ZIP64 end record or a locator, each zero-filled so it points at the start of the file. I add a `Field` builder for extra fields, and a `Bytes` `operator+` so several fields can be concatenated inline. Reusing the comment-patching logic is simpler than writing three near-identical hide functions.

The new rows cover several things. End and ZIP64 records hidden in a comment, an extra field or an entry's data must be refused. An end record whose directory lies past the end parses as nothing and must be accepted, which pins the boundary. A front-to-back walker must see the same entries, so a stored entry with a descriptor must be refused. So must an unread thumbnail whose stream ends early, a CRC mismatch on an entry that is otherwise skipped, and a descriptor whose CRC happens to equal the descriptor signature. The attribute rows cover an Amiga folder, an NTFS folder and symlinks under VMS, Atari, BeOS and AtheOS, the last four generated in a loop. Other rows cover unknown or malformed extra fields, including one only in the local header, a file name reused as a folder, MS-DOS-style names, flag 0x20, and version needed 46 against 45. A flipped byte of the central entry's time checks that the local header must match the central directory.

Because the thumbnail is now checked even when unread, the existing row that set `.Crc = 0` on it to show it was not verified has to lose that override, and its comment changes. The mimetype-with-descriptor row now expects the stored-entry descriptor message. The reader probably checks descriptors on stored entries before the mimetype rules, and I still need to look at that order in the reader itself.

To avoid over-refusal, a few rows must open cleanly. One carries the usual Info-ZIP extras: extended timestamp, Unix uid/gid and an NTFS time field. Others are an NTFS file with the archive bit, a plain 0600 Unix file, and a deflated entry with UTF-8 and option flags 0x802. These stop the new checks from rejecting real writers' output.

To allow the loop, I move the rows into `HostileRows()`, which returns a vector of a named `HostileRow` struct. The test then just iterates it. I keep the existing prefix and reason assertions, and the "nothing" convention for rows that must open.